The parameter-binding switch in the SQLite statement code spreads each trivial case over three lines. This makes it longer than it needs to be and out of step with the compact style used nearby. It should be condensed so it reads at a glance, with no change in behaviour.

Inside the binding loop, a switch on v.typeId() picks the sqlite3 bind call. Int, LongLong and UInt fall through to sqlite3_bind_int64 with toLongLong(). Double and Float go to sqlite3_bind_double. UnknownType binds null. The default case binds UTF-16 text. Each simple case has its label, the call and the break on separate lines. The default block right next to them is braced and spans several lines. The simple cases are just noise by comparison, and they are probably what a formatter with short case labels allowed would produce anyway.

I will fold each terminal case onto one line as label, assignment and break. The fall-through labels stay stacked above it so the grouping is still visible. I won't refactor into a lookup table or helper, because that would alter structure for no gain. Nothing else needs to change. Since this is purely cosmetic, the existing binding tests for int, double, null and text values should pass unchanged, and that is all a test needs to confirm.